In the stack panel, percentages typed into the percent field only take effect when Return is pressed. If the user types, for example, "10, 25" and then tabs away or clicks another control such as the scale picker, the stack settings keep the old list. The summary of frames per percentage also stays stale, so the panel shows something other than what the stack will use. Leaving the field should apply its text exactly as Return does.

The existing test for the summary confirms that Return in `percentField` updates `stackPercents` and the "12 % = 1 Frames · …" summary. Nothing shows the text being applied when focus leaves the field. The apply step is probably tied to Return alone, for example through `returnPressed`. A focus change therefore leaves the typed text sitting in the field, unparsed.

I want one path for both ways of finishing an edit, probably by hooking the apply logic to `editingFinished`, which fires on Return and on focus loss. I prefer this over reacting to every text change. Applying on each keystroke would parse half-typed input such as "12." or "10," and rewrite the settings and summary while the user is still typing. Return and focus loss may both fire for the same edit, so applying has to be idempotent: parsing the same text twice should leave the same list. I still need to check the panel's code for any side effect of applying twice.

The test should cover two kinds of departure: a Tab keypress, and another control taking focus with `Qt::MouseFocusReason`. The widget only gets real focus events in an active window, so the test activates the panel and waits for it first. For each case it selects all, types the text, asserts the field has focus before leaving and has lost it afterwards, and then compares `model->settings().stackPercents` and the summary against `StackPanel::summaryText` for a 10-frame capture. The screenshot run can add a shot of percentages left by moving focus to `scalePicker`.